The render test for the shipped skin only checks that every control draws. It never checks that the program can actually read each image in the skin folder. A skin with a broken or unreadable SVG or PNG can therefore still pass. The test should fail whenever any shipped skin image cannot be resolved or rendered, and it should name the image that failed.

Today TheShippedSkinDrawsEveryControl builds a test::ProductSkin and then draws every control into an image. The drawn look is probably forgiving: a missing or undecodable image likely falls back to a plain style, so the controls still paint and the check passes. I want to walk the shipped skin folder under QUORVEL_PRODUCT_DIR "/skins/default/" with a QDirIterator, recursing into subdirectories and matching *.svg and *.png. For each file I take the path relative to the folder, because that is presumably the name the code asks for. Then I expect Skin::Instance().Resolve(name) to be non-empty and Pixmap(name, QSize(24, 24)) to be non-null. Each failure message carries the file name.

Going through the real files, rather than a hand-kept list, means new images are covered without anyone editing the test. One edge case is a wrong path or an unbuilt product directory. The loop would then find nothing and pass quietly, so I count the images and expect at least 20. Any smaller shipped skin would need that bound revisited. Nothing else needs to change: the control-drawing loop that follows stays as it is.